When a team of members shares the block-level work, the split can leave some members with noticeably more work than others. Odd blocks cost more than plain ones, and they do not spread evenly across the blocks. The split should balance real cost across members, not just block counts, so parallel runs are not held back by one overloaded member.

Right now team_levels picks the fewest levels (at least one) at which the 4^levels blocks either divide evenly by parts or number at least four per member. It stops earlier if going one level deeper would take the blocks below kTeamMinBlock doubles. Dividing evenly by count is not enough. An odd block costs roughly 7 % more than a plain one, and the kinds are not evenly spread: a plain root's quarters go plain, odd, plain, plain. So with four parts at one level, one member gets the odd quarter and finishes last. The count rule also accepts as few as four blocks per member, which is too coarse for the odd ones to even out.

I am dropping the "divides evenly" test and requiring at least eight blocks per member. With eight or more, a member's contiguous run holds close to its share of odd blocks. I keep the kTeamMinBlock floor, so small n still stop early. The loop still starts at one level, and I compute 8 * parts in 64 bits. I will rewrite the comment to say why. A test should check the level chosen for a few parts and n values, including parts = 4, and check that the floor still caps the depth.